The tree list paints its row texts through a memory DC, so UI automation cannot hear which rows are on screen. Tests and accessibility tools need to read the visible rows' texts. The painted texts should be exposed to automation, and the exposed set should go empty when nothing is visible.

CTreeListCtrl::OnPaint asks GetViewRange for first and last and returns early if either is -1. It then draws rows via the hooks into a memory DC. Because the text never reaches the window's own DC, whatever automation hook normally catches drawn text sees nothing. I plan to collect strText from m_visibleRows over the view range, convert each to UTF-8 with plat::Utf16ToUtf8, and hand the list to ui::SetAutomationTexts for m_hWnd. I could instead capture text inside the per-row draw hooks, but collecting it once per paint from the model is simpler and does not depend on how the rows are drawn.

The call has to run before the early return. That way an empty view clears stale texts rather than leaving old ones behind. I also bound the loop by m_visibleRows.size() in case the range runs past the list. A test should check that after a refresh the visible row labels, such as "List 1", appear, and that collapsed or scrolled-off rows do not. The toolbar test fixture gains another entry under the second playlist. It probably needs a look because automation now reports more windows' content. Its menu-label scan also skips the button with id 0, which is the menu's dismiss button.